When a program calls a sub-file (FP) that is a named pipe, the run hangs waiting for a writer. A device could also be read forever. Such a sub-file should stop the run the way a missing sub-file does, so a bad path cannot freeze a run.

Today TProgramRunner::LoadLines opens the sub-file with std::ifstream and only returns false if the open fails. Opening a FIFO blocks until something opens it for writing, so the run stalls. The file stream already refuses directories after opening, and the editor's LoadFromFile goes through QFile. Both have the same exposure. I want one shared helper that classifies or opens only regular files, in a RegularFile header. LoadLines can then bail out early when NonRegularFileKind reports a kind. Returning false there should lead to the same error a missing sub-file gives. TFileStream and the editor load use OpenRegularFile and put the kind into their open errors, so the directory special case folds into it.

The check has to happen before anything opens the path. Opening a FIFO for reading blocks by itself, so opening first and calling fstat afterwards would not help. For the test, I create a FIFO with mkfifo in a temp folder and call it from main.sbp with a CRLF line. The test expects RunFileForResults to throw ERunError rather than hang. That means the test file now needs sys/stat.h.